The frame view interface covers only display updates. Commands the frame itself performs have no place there: opening a file or web address externally, closing the window, changing the look, and showing or styling the desktop subtitle window. The frame's command logic should be able to request these through the view. That keeps the logic testable without a real window.

Today FrameView is a set of pure virtual display hooks, such as SetTopmost and RestoreAndMaximise. The frame's logic can call these on a fake view in tests. The frame's own commands are missing from it: opening a path or address externally, closing the frame, applying a look by id, showing or hiding the desktop window, and setting its font size and colour. I want FrameCommandSet to drive those through the view too, instead of reaching into Qt widgets, so the logic stays separate from MainWindow.

I'll add them as virtuals with empty default bodies rather than as pure virtuals. A test view then records only the calls it cares about, and existing fakes still compile unchanged. MainWindow needs to override all six. Tests should pin down that a given command reaches the view with the right argument, for example the colour as a quint32 rgb value or the address passed unchanged.